The window tests for the main form, the game-over window and the other windows each repeat the same setup and teardown. Each one creates the fake runtime, installs a last-window-gone counter, unloads whatever forms are still open and flushes deferred deletes. Each also carries its own copy of the helper that delivers one timer tick, and the copies differ: one checks that the timer is running, one does not, and one skips flushing posted events. I want a single shared setup, teardown and tick behaviour for all of them, so they stay consistent and a new window test does not copy this again.

Right now tst_frmmain, tst_windows and tst_frmgameover each keep a raw FakeRuntime pointer and an m_lastWindowGone counter. Each init() news up the runtime and registers a lambda with Forms::setOnLastWindowGone. Each cleanup() unloads whichever forms that test cares about, sends posted DeferredDelete events and deletes the runtime. tst_frmmain unloads frmGameOver and frmMain. tst_windows unloads all four through its own unloadIfLoaded template. tst_frmgameover only unloads frmGameOver. So what gets cleaned up between tests depends on which file you are in.

The tick helpers have drifted too. tst_frmmain's fire asserts QVERIFY(timer->isActive()), sends a QTimerEvent and then flushes posted events. tst_windows' fire skips the active check. tst_frmgameover's tick checks the timer is active and sends the event, but never calls sendPostedEvents. A QVERIFY inside a void free function also only returns from the helper, not from the test, so a failed check does not actually stop the test.

I'll add one shared test header, included in place of the individual form and Fakes headers. It holds an inline fire(QTimer*) that returns false and does nothing when the timer is not active. Otherwise it sends the timer event, flushes posted events and returns true. Call sites write QVERIFY(fire(timer())), so the failure lands in the test slot itself. Next to it goes a WindowsFixture struct that owns a FakeRuntime by value plus an int lastWindowGone. Its constructor installs the counting callback. Its destructor unloads frmOpening, frmMain, frmGameOver and frmAbout if they are loaded, then flushes deferred deletes. Each test class then holds a std::unique_ptr<WindowsFixture>: init() creates it and cleanup() resets it.

I prefer an RAII fixture over a base QObject test class. A base class with its own init/cleanup slots would have to be wired around QTest's slot discovery, and the fixture is simpler. A unique_ptr also keeps the lifetime tied to each test function, just as the per-test new/delete does now. The member order does not matter. The runtime is a member, so it is destroyed after the destructor body has unloaded the forms, and forms torn down during unload still see the fakes. Unloading all four forms in every suite is harmless, because each unload is guarded by Forms::find.

One edge case is the message-box test in tst_frmmain. Its whileOpen lambda fires the timer five times without checking the result, since a QVERIFY inside the lambda could not abort the test cleanly anyway. That stays a bare fire call. The game-over tick now also flushes posted events, which it did not before. The flash tests should still pass, but that is worth confirming. The remaining edits are mechanical: m_rt->random becomes m_fx->rt.random, m_rt->messageBox becomes m_fx->rt.messageBox, and m_lastWindowGone becomes m_fx->lastWindowGone. The rest of tst_windows needs the same renaming throughout.

As for tests, the existing suites are the check. roundRunsOnTheTimer still needs 17 ticks to show two misses and one more to reach the game-over window. closingEndsTheRound and the title-close test still expect the last-window counter at exactly 1. The About tests still expect no message box. Every fire on a running timer must now return true.